With --start-when set, the host can approve the game while it is still handling a new connection. The joiner may then get the start before the connected-count messages meant for it. Approval should wait until any connection or batch handling on the host has finished.

MaybeStart approves a hosted game as soon as enough players are connected, the host list has at least startWhen_ rows, and every row carries its player. It can be reached while the session is still inside OnConnectionRequest or PublishConnectedCount. Sends there pump events, and SetStatus emits playersChanged, so a nested call is possible. If approval fires then, the start message can overtake the count messages that the new joiner still has to receive. The session already keeps a busy depth counter, and the connection and batch handlers now raise it. I'll check session_.Busy() at the very top of MaybeStart, before the other conditions, and when it is busy I'll retry with a short QTimer::singleShot of 5 ms rather than dropping the check.

Simply returning would risk never re-checking, because nothing else may call MaybeStart once the burst settles. Retrying re-evaluates every condition, so a player who has left by then simply stops approval. Busy() has to exist on the session and reflect busy_; that still needs a look. A test should connect the last needed player and assert that the joiner receives its count before the approval and start.